When the passage tokenizer runs in its "=" language mode, it hands the given text to FTS5 as a single term without looking at it. If that text is malformed UTF-8 or holds control characters such as a NUL, FTS5 stores it badly and the index integrity check then fails. Such input should produce no token, so the index stays consistent.

Today the "=" branch of `tokenize` returns SQLITE_OK only when `text` is empty. Any other input goes to `token` as one term covering `base` to `size`. That mode is meant for terms our own tokenizer already produced, but nothing enforces it, so an arbitrary string can end up as a term. FTS5 mishandles a NUL inside a term, and its index check then fails. I want the branch to pass on only text our tokenizer could have made, and to drop anything else.

A normal term from our tokenizer is well-formed UTF-8 with no bytes below 0x20. So I reject text that fails `text::is_valid_utf8`, using `std::ranges::any_of` for the control-byte test, and return SQLITE_OK with no token. I reject the whole term rather than strip bytes, because a cleaned term could match something the caller never meant. I need the `<algorithm>` and `text/unicode.h` includes. Tests should cover an embedded NUL, a tab or newline, a truncated multibyte sequence, and a valid accented term that still emits a single token. They should also confirm the integrity check passes afterwards.